Calendar fills open the same data files again for every month, and each time the written form of the file path is worked out from scratch. For absolute paths the answer never changes. Working it out repeatedly slows the fills, so each absolute path should be resolved only once.

ConnectionCache already keeps small, bounded memo tables for upper-cased text and parsed connection strings, because the fills look up the same few values month after month. DataSource::pathAsWritten is still recomputed on every open. For a path starting with '/' or '\\', the result does not depend on the working folder, so it can be remembered. A relative path's result probably does depend on the current directory, which can change between calls, so those calls keep going straight to DataSource::pathAsWritten.

I follow the existing pattern: a mutable QHash member, a cap of 64 entries, and clearing the whole table once it is full rather than evicting one entry at a time, the same as m_parsed uses. The header needs the declaration and a comment explaining why only absolute paths are cached. A test should check that the cached result equals DataSource::pathAsWritten for absolute paths, including backslash-led ones, and still does once more than 64 distinct paths have cycled through. It should also check that relative paths are never stored.